Switching the program's units converts the lengths kept in the calculation menu's graph and report set-ups, but it converts each range's start, end and step separately. The converted range can then walk different points. For example, -5 to 5 by 1 cm becomes -1.969 to 1.969 by .394, which gives 10 points instead of 11, and none of them at 0. A converted range should have the same number of points, still reach its end if it did before, and still have 0 at the same position. Switching back should give the texts as typed.

The conversion records should also persist with the model. Lengths read from a settings file written in the other units should be converted to the units in use.

Today `ConvertSweepSetUp` reads the primary motion as `CInt(Val(setUp[2])) + 1` and the secondary as `CInt(Val(setUp[6]))`. It converts elements 3 to 5 unless the primary is Roll, and elements 7 to 9 when there is a secondary that is not Roll. It then walks the motions 1 to 3 to find which held slots from element 10 to convert. Each element goes through `ConvertTypedLength` independently. The records live in a `KeptLengthConversions` that the caller passes in, as three `std::array`s. The raw indices are easy to misread, and the graph window repeats the same magic numbers through `SettingNumber`. I'll move both onto `SweepSetUpView` with the named items: `kSetUpPrimaryRange`, `kSetUpSecondaryRange`, `kSetUpHolds`, `HeldMotions()` and `kSweepMotionRoll`.

The real bug is that rounding each of the three numbers through the mask on its own breaks the relation between them. The step times the count no longer matches the span, so the sweep walks a different set of points. In the -5 to 5 by 1 cm case that means 10 points ending short of 1.969, and a near-zero value instead of 0 in the middle. Since `StepRange` is what the sweep uses to walk a range, I'll describe a range by what `StepRange` produces: the count, whether the last point is the end, and the index of the point that is exactly 0. `PointsOf` computes this by finding k as `round(-start/step)` and checking `r.At(k) == 0`. It returns nothing for an endless range or one at or above `kSteppedRangeCap`.

The repair is layered so that the shortest text survives whenever it already works. First I do the ordinary conversion and compare its points with the points before. If they match, I'm done. If not, and the range reached its end, I rewrite only the step as the converted span divided by count − 1, formatted by `NumTextSingle`. If that still doesn't match, I try all three as exact conversions by `DirectionOf(direction).length`, at Single precision. If even that fails, I leave the masked texts rather than write something worse. I could always write the exact conversion, but that would clutter every range with seven digits even when the short form walks correctly.

Each rewrite also sets `kept[item].written`, so the record matches the new text. I expect that this lets a switch back restore the typed text by the `ConvertTypedLength` rule, and the test should confirm it. Some ranges are left alone: a range with any blank item, a range that never ends or is too long, and a range of fewer than 2 points. Blanks must stay blank.

The records now belong to the model, as `GraphSettingsConversions`, `ReportSettingsConversions` and `HoldConversions`, the first two of which are `BoundedArray`s from 0 to 11. `ConvertKeptLengths` therefore drops its `kept` parameter. Its callers need a look, and so does the model's definition of those fields. A new load-time step compares `Session::KeptLengthUnits` with `prefs.IsMetric()`. When the kept units are 0 or 1 and differ from the units in use, it converts the motions, the kept lengths and `GainDive` with its record. It then stamps the units in use in every case. Where that step gets called from on load still needs a look.

The tests should pin down the -5 to 5 by 1 cm case in both directions. They should cover one case where only the step is rewritten and one where all three fall back to the exact form. Both ranges of a set-up need to follow the rule, and a switch back has to give each typed text. The existing tests simply lose the `kept` argument.